Large downloads have two weak spots. A server can trickle a body of tens of megabytes a few bytes at a time and the call never fails, because neither the inactivity time-out nor the overall deadline catches it. Also, a streaming consumer, such as one writing to a full disk, has no way to stop a download part-way. Both should end promptly, with a clear reason.

Today the body sink's write returns void, so a consumer that can no longer store data has to swallow every remaining piece while the server keeps sending. I want write to return bool. When it returns false, httpExecute ends the wait at once, and the response gets a new sinkStopped flag. That must not count as a transportError, because the server did nothing wrong and the caller needs to tell the two apart. serviceRequestRaw's consume callback has to change its signature to match, and every existing sink, including those in the tests, must return true.

On the slow side, the inactivity time-out resets with every byte, and the deadline is set per call and is presumably raised for large files. So I am adding a minimum rate: a repeating timer drains what has arrived, and ends the call with a Polish TooSlow message if fewer than minBytes came in during the last window. A window of zero disables the check. The defaults are 1 KiB per 60 s. Tests should check that a trickle fails after roughly one window and not before, that a steady trickle above the minimum succeeds, and that a refusing sink stops a flood well short of its size.